The statistics screen can compute its figures on the database server through one SQL query, and that query is not working as it should. When a card has no usable birth date or sex, it is meant to fall back on the codice fiscale to find the member's age bracket and sex. The "expiring soon" count also depends on the number of days passed in. The query should run cleanly on the server and give the same counts as the local computation: age pyramid, unknown sex and age, and cards expiring soon.

In the query, the `c` step calls `nascita_cf(f.codfisc, p.oggi)` inside a CASE, and only when `f.dn` is null or `f.se` is not 'M' or 'F'. It keeps the result as one column `cf`. The `k` step then reads `(c.cf).femmina` and `(c.cf).nascita` to set `sesso` and `fascia`. The final select counts `in_scadenza` with `k.sc < p.oggi + :giorni`, using the raw parameter in date arithmetic. Every other parameter is cast once in the `p` row.

I think two things make this fragile on the server. First, `nascita_cf` is probably declared as a function that returns a row set. PostgreSQL does not allow set-returning functions inside CASE, and reading fields out of a composite held in a column is awkward anyway. Second, `date + :giorni` with an untyped parameter can leave the operator unresolved. I could cast in place. But the query already has a `p` row for exactly this, so I will add `CAST(:giorni AS integer) AS giorni` there and use `p.giorni`. The parameter is then typed and bound in one place, like `oggi`, `dal`, `al` and `annullate`.

For the fallback, I will move the call into a `LEFT JOIN LATERAL` over `nascita_cf(...)`, with the same condition in its WHERE clause. I will expose `cf_nascita` and `cf_femmina` as plain columns. The join has to be LEFT. When the card already has a valid date and sex, or when the code yields no row, the card must stay, with null `cf_*` values. Then `sesso` still falls to -1, and `coalesce(c.dn, c.cf_nascita)` gives a null birth date, so the card goes to unknown age as before. One risk needs checking: if `nascita_cf` could ever return more than one row, the join would duplicate cards and inflate every count. I need to look at its definition and confirm it returns at most one row.

Nothing outside the SQL string should need to change. The C++ side already binds `:giorni`, and the column names reaching the final select are the same. A test should cover a card with no birth date but a valid codice fiscale: it should land in the right sex and age bracket. A card with an unreadable code should count as sex and age unknown and appear only once. A card expiring exactly `giorni` days from today should fall outside `in_scadenza`, and one expiring a day earlier should fall inside. Finally, the server results should match `Aggiungi`/`Classifica` on the same archive.